Today the XML reader scans each tag and attribute name byte by byte. Afterwards the tree code checks those same names again with `xmlchars::isName` before storing them. That second pass is wasted work on every element in a document. The reader's scan should settle whether a name is a valid XML name as it stands, and the tree code should trust that answer instead of re-checking.

At present the ASCII name table, with its start and in-name bits, lives in an anonymous namespace inside the xmlchars source file. Only `isNameStart`, `isNameChar` and `isName` can read it. The reader's `readName` checks for terminators with `isSpace`, compares against '/', '>' and '=', and calls `isNameNoise` on each ASCII byte until one is noise. `TreeNode::storeTag` and `setParsedAttributes` then call `xmlchars::isName` on the result, which means a second full scan. To make the reader's own table reflect name-ness, it has to see the exact same ASCII classification that xmlchars uses. So I am moving `AsciiNameTable` and its two bit constants into the header as an inline constexpr object with an `operator[]`. Copying the letter, digit and punctuation rules into the reader instead would let the two drift apart.

I am also folding `isAsciiLetter` into the constructor, because the header has no copy of it. The lookups in the .cpp file switch to `kAsciiNameBits[c]`. The mending behaviour must not change. A test should compare the name-bit answers before and after for all 128 ASCII bytes. It should also check that '=' is a name terminator inside attributes but not inside tags.